Converted pictures that carry a colour profile other than sRGB, such as Adobe RGB, look washed out or off in viewers and on web pages that ignore profiles. Users want an option, "--srgb" on the command line and a remembered setting, that converts the colours to sRGB during conversion.

Today ConvertFile moves the source metadata, profile included, onto the target and goes straight on to ChangeColorDepth, StampOverlay and the preview. The pixels stay in the source's colour space, and the profile travels with them. A viewer that ignores profiles then shows the wrong colours. I am adding a Srgb flag to the metadata choices. When it is set, the conversion calls a LittleCMS-backed routine on the mutable raster and the metadata, and that routine drops the profile afterwards. Placement matters. It runs after scaling, so a thumbnail only transforms its own few pixels. It runs before ChangeColorDepth, because a reduced palette has to be built from the converted colours, not the originals.

The routine leaves some pictures untouched: those with no profile, with an sRGB profile, with a damaged or non-RGB profile, or with an unsupported layout. Alpha is kept. The flag also needs saving and loading ("srgb"), a long option, and updated aggregate initialisers in tests. One test should compare the result against Pillow's ImageCms, using relative colorimetric with black point compensation, for Adobe RGB as RGB and RGBA. It should also check that sRGB-tagged and damaged-profile sources pass through unchanged.